Clicking a picture on a page that is marked as enlargeable does nothing today. Pressing it should open the image viewer on that picture. If the picture's file lies beside the document, the viewer gets that file. Otherwise it gets the picture's body in the picture store. If the picture is in neither place, nothing should start. A link on the object should still take precedence over enlarging.

The image viewer module already knows how to turn an EnlargedPicture into the viewer's arguments: "/f:" with the file, "/s:" with the offset for a stored body, and "/l:" with the length in enlarge mode 2. Nothing yet turns an entry of the picture table into such a record, and the page view has no press handling for objects. I am adding one function that takes the FileNameTable, an index and the enlarge mode. A negative index is refused. It first tries the table's path and checks it with ResolveDocumentFile; if that resolves, it returns the file with no offset. Otherwise it reads the tag. A tag of 0 or 0xFFFF means nothing is stored, so that is refused too. If the tag is usable, it asks OpenPictureStore for the offset, length and store file, and an offset of 0 is refused. The path buffer takes the larger of the table's and the document path's sizes, so ResolveDocumentFile can rewrite the path in place.

Keeping this logic in the viewer module rather than the rich text view keeps it testable apart from the window. On the view side, objectAt walks the build order. pressObject follows a decoded link before anything else; otherwise it acts only when enlargeSource is 1 (the object's own picture) or 2 (a separate picture). I also need a settable viewer folder for tests. Tests should check that a file beside the document starts the viewer with only "/f", and that the path survives intact even with odd characters in it. They should also check that a source of 0 starts nothing and that a link wins over enlarging.